Replace All in the rich edit is slow on large documents with many matches. Each replacement seems to re-run a full search over the document text. Replace All should keep its current behaviour: one undo step, a replacement that contains the find text is not matched again, protected text is honoured, and the last replacement ends selected. It should simply scale with the number of matches.

Today the widget's replaceAll loops FindWithDialog and then ReplaceSel until nothing is found. Every pass goes through the model's findText, which probably reads the whole text again. Every pass also asks rangeTouchesProtected, which scans document_->allFormats() only after its setup work. So the cost grows roughly with matches times document length. I want a model-level replaceAll that reads the text once, with paragraph breaks as CR and soft breaks as VT so positions line up with findText. It then walks matches with indexOf, tracks a `shift` between the snapshot and the live document, and starts each search after the match it just handled. I also want to move the cheap no-protected-formats check to the top of rangeTouchesProtected. This approach is better than keeping the find/ReplaceSel loop and just batching it, because the repeated reading is the real cost.

Several edge cases need care. A whole-word test right after a replacement must look at the live character before the match, not the snapshot. The text limit can cut an insertion short, so I measure what actually went in. That is also why replaceSelection gains selectInserted, so the selection covers only what the limit let in. A match that allowEdit refuses is skipped. An empty find text replaces nothing. Tests should pin down the count, a single undo, a replacement that holds the find text, whole-word matching next to a replacement, protected matches, and the final selection.